When another program holds the bell database locked, or it fails for a moment, the clock stops ringing that day's bells. It also loses the history lines it tries to write meanwhile. The tick waits on the wall clock, so a clock set back can hold bells up. Every jump forward is logged as the clock being set forward, even when the computer was only asleep. Music names are joined straight onto the music folder. What I want: a busy store costs no bell and no history line, and music outside the folder's own plain files is not played.

Today `loadDay` returns false whenever the store throws, and the tick then rings nothing. It also clears `m_bells` before the day is fully read, so a read that fails half way leaves the clock without the day it had. The usual cause is only another program holding the file, so that is the wrong trade. I'll read the bells, the calendar day and `rungOn` before replacing anything. I'll keep the date and `CalendarDay` that were last read successfully, and on failure return true when the asked date is that held date. The day then rings on and is read again once the store answers. `calendarDay` gets the same fallback: for the held date it returns what the calendar last said instead of the "ring anyway" guess, and it still marks the calendar as failing so the date is asked again next tick.

`record` writes straight to the store and drops the line on error. Instead I'll queue every event and flush the queue oldest first, stopping at the first refusal. The flush runs after each record and once per tick, so lines go out as soon as the store takes them, each only once. The queue needs a bound. I'll allow 5000 lines, which is several days of bells, drop the oldest beyond that and report how many were lost once the store works again. `recordMissed` must treat queued lines as recorded. Otherwise a restart-style first tick would write bells as missed that actually rang and are only waiting. Names and music are cut to 100 characters so an odd row cannot produce a line the store rejects.

`waitForTheSecond` uses `sleep_until` on the system clock. If the wall clock is stepped back during that wait, the sleep lasts as long as the step. I'll work out the remaining time once and use `sleep_for`, which runs on the steady clock. The next tick reads the wall clock again anyway. A simulated clock then also gets the short wait, computed from its msec field. That costs at most the lead plus one millisecond per tick.

Jumps larger than the catch-up window are all reported as "saat ileri atladı". The clock offers `sleptMsecs()`. I'll compare it with the value from the previous tick: a growth of at least a second means the computer was asleep, and the skipped bells get "bilgisayar uykudaydı" instead. The value is stored on every tick so only the latest gap counts.

Music paths come from `musicFolder() + bell.music` in several places. I'll resolve the name through one place that gives either a path or a reason for refusing it. The rules are that only plain files inside the folder are accepted, and the day check uses them too. A refused file is not prepared, is reported as the reason for a Replaced outcome, and leads to the fallback tone. A missing file still gives "dosya bulunamadı ya da okunamıyor". Due bells are compared as `QTime` rather than rendered text, so display format cannot affect ringing. The start and duration messages come from the bell's own problem texts, not hard-coded Qt parse wording.

Tests should pin down several things. With the store failing mid-day, bells still ring and their lines appear afterwards exactly once. Queued lines are not later marked missed. Overflowing the queue reports the dropped count. A suspend is logged with the sleep reason. Refused music falls back to the tone. The unreadable-rows test needs its cases revisited for the new problem texts.